The names and companies list windows each carry their own copy of the highlight-changed routine. That routine commits pending edits, reads and shows the highlighted record, refreshes the detail tab and updates the buttons. The two copies can drift apart. Both windows should share one sequence and supply only what is specific to them.

Today RecordListWindow declares highlightChanged as pure virtual. NamesListWindow and CompaniesListWindow each implement it with the same shape. Each returns early while busy (m_busy for names, m_adding for companies), calls m_editor->commit(), reads the record, shows it, then calls refreshDetail and updateButtons. Only the guard and the read/show calls differ. I'll move the sequence into the base class as a non-virtual highlightChanged. The base then calls four pure virtual hooks: highlightHeld for the guard, readHighlighted, showHighlighted and updateButtons. Names shows both tag marks and the person. Companies shows only the company. A template-method base avoids each subclass repeating commit/refresh/update in the order that matters, which is committing before reading.

The hold condition has to stay narrower than busyNow. Names holds only on m_busy, not on m_asking or m_closing, so I keep it a separate hook. updateButtons becomes an override in both headers. With the bodies moved out, many forward declarations in the headers look unused, and I'll prune them, though other includes may still need checking. A test should pin down that the edit is committed before the new record is read, and that moving the highlight while adding or tagging changes nothing.